In a 31-point game the user can get locked out for good. This happens when an opponent holds two trumps and has already laid a third trump face up on the table in the current circle. The card click handler then treats that as a zanta and ignores every click on the user's cards, even though no zanta was dealt and the game goes on. The user has to be able to answer the lead. Clicks should be refused only while a real, dealt zanta is being shown or after the game has ended.

Right now OnCardClick asks the table two things before letting a card move. It calls t.IsEndGame() to see whether the game is over. When m_Game31 is set, it also calls t.IsZanta(&zanta). IsZanta counts trumps per player, and the count probably includes trumps already laid face up this circle. So a seat with two trumps in hand and one on the table counts as a zanta. DistrCards never announced it, no TIMER_ZANTA was started, and nothing will ever end the game. Every click is then rejected and the game stalls.

I don't want to change IsZanta's counting, because other code probably relies on it. I'd rather the view remember what it actually did. I'll add m_GameEnded, which starts true since no game is dealt yet, and m_ZantaPending. StartGame clears both. DistrCards sets m_ZantaPending only when it announces a zanta in a 31-point game, which is the case where it arms TIMER_ZANTA. EndGame sets m_GameEnded and clears the pending flag. The click guard then checks these two flags in place of IsEndGame() and IsZanta. A zanta in a non-31 game only schedules TIMER_STEP, so it should not block the user, and the flag is left unset there. I should still check that every other path that ends a game goes through EndGame, and that a new deal always goes through StartGame. Otherwise a flag could stay stale.

The test should build exactly the bad position. Seat 2 gets three trumps and leads one of them, and IsZanta must report true. Then the test clicks the user's first card and expects it to have left e_Hand.